The Show All Selected benchmark only measures warm paths. It loads the fonts once before timing a repaint of a screenful halfway down the page, so the cost a user actually feels is never measured: scrolling down the page for the first time, when every font file met along the way has to be loaded. I want the benchmark to report that first pass down the page, including how many screens it covers and the time per screen, alongside the existing warm figures (one-screen scroll, screenful repaint, whole page). That way a slow first scroll shows up in the numbers.

Right now BM_VisibleScreenful builds a rectangle of ViewWidth by ViewHeight starting at half of pageHeight(). It paints it once outside the loop to load the fonts, then times repeated paints of the same area. It also reports the family count. BM_ScrollOneScreen and BM_WholePage cover the other warm cases. None of them times the first contact with the fonts. That is the cost I care about, because with every family selected the first scroll down is where the font files get opened.

I am adding a benchmark that walks from the top of the page to pageHeight() in steps of ViewHeight and paints each screen, counting screens as it goes. It has to run exactly one iteration. A second trip would find the fonts already loaded and would just be the warm case again. So I register it with Iterations(1) and put it first, before anything else has touched the shared fixture. A screens counter makes the figure readable, and an inverted rate counter, perScreen, gives the time per screen. The families counter moves here.

Once that pass exists, the warm-up paint in BM_VisibleScreenful is no longer needed, because the first benchmark has already loaded everything. I move VisibleScreenful after ScrollOneScreen and drop the warm-up. The catch is that this depends on registration order and on fixture() handing back the same object each time, which I think it does. If someone filters the run down to VisibleScreenful alone, its early iterations will include font loading. That is acceptable for a benchmark, but worth knowing. The header comment should also be reworded so it lists the measurements in their new order.